Device loading lives in the command-line listing code, so the monitor and the popup have to reach into listing to get devices. A failure there is printed straight to stderr, and callers cannot tell a failure from an empty list. Error output is also built by hand in many places, each with its own "tolvex-storage:" prefix and strerror formatting. Callers should be told when loading fails, and every message should come out in one consistent form.

Right now this listing file defines load_devices. It connects a UdisksClient to the system bus, fetches a snapshot, and builds devices with throwaway bookkeeping maps. When the connection fails, it writes "tolvex-storage: " plus client.last_error to stderr and returns an empty vector. So run_monitor and run_refresh_task, which include main/listing.h just to get this function, cannot distinguish "no devices" from "bus unavailable". I'll move loading into the device layer so it sits next to build_devices, and have it return a result that carries either the devices or an error string. Each caller then decides what to do: the monitor's once mode prints the error and still emits an empty bar line, and the popup refresh prints it and sends an empty list. Printing stays with the callers because the loader shouldn't know how they report problems.

The repeated prefix-and-fwrite code, plus the errno_text helper that sits in udisks bus_handles, should become shared utilities in util. The broken-pipe path in print_device_list then becomes a one-line message followed by exit_process(1). While I'm in this area, the popup runtime becomes std::function callbacks that capture the Runtime instead of using a global, and that needs a module version bump. Tests should check that a load failure reaches callers as an error and that the messages keep their prefix.